The library's build step knows every camera source by hand. It builds the simulated devices from the rig itself, then merges the GenICam interfaces from the rig and from ORX_GENICAM and runs that discovery. Adding a further kind of camera means editing this core routine and its includes each time. I want the library to gather devices from a fixed, ordered set of camera sources, each of which finds its own devices from the rig. Behaviour should stay as it is today: simulated devices first, then GenICam, with a failed search still stopping initialisation.

Right now Library::build clears devices_ and copies rig.deviceList. Between those it makes a DeviceData for each DeviceSpec, using a local sensorOf helper (the spec's sensor if both sides are positive, else largestSize of its norms) and simulatedCamera(). Next it calls a static genicamOf, which adds the ORX_GENICAM interfaces to rig.genicam. It returns true early if neither one names any. Otherwise it runs discoverGenicam and fails with lastInitError_ and a stderr line when the error is non-empty. The trouble is that build holds source-specific knowledge, which is why it includes format_selection.h, genicam_source.h and simulated_camera.h.

I'll move each source's logic next to that source. discoverSimulated goes in the simulated camera file with sensorOf. discoverGenicamOfRig goes in the GenICam file with the env merge and returns an empty Discovery when no spec exists. GenicamDiscovery becomes an alias of a shared Discovery type, so existing callers keep compiling. A registry, cameraBackends(), lists them in order: simulated, then genicam. build just loops over the registry, fails on the first non-empty error and appends devices. I'm choosing a static table over runtime registration: the order stays explicit and deterministic, and there is no static-init ordering to worry about.

On edge cases: an empty Discovery from GenICam must count as success, since its error is empty. Because simulated runs first, a GenICam failure now happens after the simulated devices are already appended. build returns false either way, as before, when the simulated devices were already in devices_ before discovery. The devices() comment moves from "rig order" to registry order. Tests should pin simulated-before-GenICam ordering, success with no GenICam named, and failure propagation setting lastInitError_.